The drawer viewer has two problems. First, when an inline frame is turned into a link, the link text shows the address as it was written in the attribute, so an address such as `?a=1&amp;b=…` reads with a literal "&amp;" instead of "&". Second, nothing in the viewer's own resource loading keeps a picture, style sheet or page address in a memo from pointing off the machine. The drawer should only ever show the user's own files. Remote addresses should load nothing. Frame links should read as the address they stand for.

Today `DrawerViewer::loadResource` hands every name straight to `QTextBrowser::loadResource`. It only steps in afterwards, to rewrite frames in HTML resources. So our override does nothing to stop an http, https or ftp address from being passed on. The behaviour I want is plain: the drawer works from the user's files and never reaches the network, whatever a memo contains. The simplest rule at the top of the override is to return an empty `QVariant` unless the URL is relative or a local file. Relative names still resolve through the search paths. File URLs still work. Every other scheme gets nothing. I prefer an allow-list over a block-list of known network schemes, because a block-list would let unknown schemes through. I will also update the class comment to say this.

The frame problem is an escaping mismatch in `framesAsLinks`. The captured address is raw attribute text, so entities are still encoded. It goes back into `href` as is, with only `"` turned into `&quot;`, and that part is right. But the link text runs `toHtmlEscaped` on that same raw text, so an `&amp;` becomes `&amp;amp;` and shows as "&amp;". I will add a small helper that reads back the entities escaping produces (`&quot;`, `&lt;`, `&gt;`, `&amp;`) and apply it before escaping the text. `&amp;` has to be replaced last. Otherwise an address that literally contains "&amp;quot;" would be decoded twice. Numeric and named entities beyond these four stay as they are, which is probably acceptable for addresses.

The existing row with markup in the address has no entities, so its expected output should not change.

For tests, I want a framesAsLinks row where the source holds `&amp;` and `&quot;`. The href should keep them encoded, and the text should show them escaped once. I also want a data-driven test that saves a small picture into a temporary home, sets that folder as the search path, and checks `loadResource` for images. A file URL into that folder and a bare relative name should load. http (to a local discard port, so nothing real is contacted), https and ftp addresses should all come back invalid.